The hour-conversion page accepts dates and times that do not exist and quietly turns them into other ones. A 31 April is converted as 1 May, 29 February in a non-leap year as 1 March, and 24 h 30 mn as 0 h 30 of the next day. Such input should be refused, with a French message that names the allowed range and gives an example, and nothing should change. A fractional hour given together with minutes should also be refused. The seconds in the results should always show two digits (" 3s" becomes "03s"), matching the "00s" and "38s" shown beside them.

Today the page reads the day and month boxes as separate numbers and hands them to the date arithmetic. That arithmetic normalises whatever it gets, so a day past the end of the month rolls into the next month. The hour and minute boxes are read the same way, and their sum is treated as an offset, so 24 h 30 mn lands on the next day. The hour results also format seconds with a space-padded width, which gives "  10h 0m  3s " beside "00s" elsewhere on the page. These are two separate faults, and I want to fix both and pin them in the same test file.

For the date, I want the day, month and year read together and checked against the calendar of the year in question. A date the calendar lacks should raise the same `ActionAbandonnee` that other out-of-range input raises. Its prompt should name the month and year and the valid day range, for example "en avril 2026, tapez le jour du mois entre 1 et 30, par exemple 21". The year in that message is not the `e.instant.An` that the test sets to 1999, so it probably comes from the page's own year field. The check has to run before anything is written: the test asserts that `An` is still 1999 after the refusal. Other pages that ask for day, month and year get the same whole-date reading. Their wording adds the day-0 option, which this page does not offer.

For the time, the hour and minutes become one time of day. The bound is the whole value, at most 24 h. That makes 23 h 60 mn valid, since it equals 24 h, and it shows as "  0h 0m 00s ". 24 h 30 mn is refused with "« 24 h 30 mn » est hors des limites". When minutes are given, the hour must be a whole number, so "14.5" with minutes is refused. Fractional minutes written with a comma still pass: "30,5" gives 14h 30m 30s.

This changes the existing `ChampsMalFormes` limits. The upper case "24"/"60" becomes "24"/"0", and the mid case "23.5"/"59.9" becomes "23"/"59.9". Both old pairs are now rightly refused, so the test data must change with the rule.

For the seconds, I want a zero-padded two-digit field everywhere an hour result ends in "s ". That includes the equation of time, which uses "mn", and it covers precise mode as well. The clock tests that expected "  10h 0m  1s " now expect "01s", "05s", "03s" and "04s". I prefer to fix this in the shared formatting rather than per field, so that no result is missed. The new test scans every output field whose text ends with "s " and checks it against a regex that allows an optional tenth after the two digits.

A regex check alone could pass vacuously if no result happened to have seconds under ten. So the test runs several minute values ("0", "0.05", "0.1", "7.15", "59.9") in both precision modes. It also counts how many results show seconds from 01 to 09, and requires that count to be more than 3. The refusal cases use a `SCOPED_TRACE` on the expected message so that a failure shows which case broke.